The daemon's status can claim more than is true. After a frame within the drift, it reports "In step with…" even when the clock was not actually marked synchronised, for example when the estimated error is too large or the kernel call fails. After an interface goes away and comes back, the frame-silence timeout keeps counting across the absence, so silence can be reported almost as soon as the interface returns. A reopened socket can also end up with no receive timeout at all. Finally, a systemd notification should never be able to stall the daemon. The status and warnings should match what really happened.

Today `report_taken(bus_time, difference_ms)` does two jobs. It records the frame taken, and it also sets the status. Whenever the difference is under `TimeDrift`, it says "In step with 0x.. on ..: N ms apart". But `mark_synchronised` can decline to mark. It bails out when `clock_adjtime` fails, it sets `STA_UNSYNC` when `error_us` reaches `phase_limit_us`, and the `write_state` calls can fail. None of that reaches the status, because `mark_synchronised` returns void and the status was already written before it ran. When the clock was stepped meanwhile, nothing is marked at all, but the status still says in step.

So I split the call. `report_taken(bus_time)` only records the sender, interface and time, and ends any silence. A new `report_in_step(difference_ms, marked)` sets the status. `mark_synchronised` returns true when the clock stands marked, or when it is left to a PLL, FLL or PPS discipline, since the daemon is then rightly deferring. It returns false on every refusal or failed write. The caller in `check_and_set_time` passes that result to `report_in_step`. Negative drift calls it with false, and that branch still prints "Leaving the clock alone". When `stepped_meanwhile` is true, I make no report, so the status says no more than what happened. An unmarked result gets its own wording, "Within the drift …, but N ms apart: the clock is not marked synchronised". The status now takes the sender from `last_taken` rather than `heard_sender`, because `report_in_step` stands apart from the frame being handled.

The silence handling has a related flaw. `taken_at` serves both as the reference for the "after N s" message and as the start of the receive timeout. `start_counting` sets it only the first time, so an interface's absence counts toward the silence. When the interface returns, the timeout may already have run out. I keep `taken_at` for the message and add `silence_from`, which is reset by every `report_listening` and `report_waiting_for_interface` and by each frame taken. `receive_timeout_ms` and `report_receive_timeout` then measure from `silence_from`. This also lets me drop `heard_taken`. Right after a frame is taken, `silence_from` is now, so the computed timeout is essentially the whole `FrameTimeout`, and a steady flow of frames usually needs no extra `setsockopt`. That removes one more piece of state that `report_frame_heard` and the timeout path had to keep in step.

In the main loop, `timeout_of` compares fd numbers. A reopened socket can get the same number back, so its timeout is never set, and a new socket waits for ever. I replace this with a `reopen` lambda that resets `receive_timeout` to -1. The loop then always sets the timeout on a fresh socket. This works because the timeout the loop sets is never negative: when `receive_timeout_ms` returns -1, `report_receive_timeout` runs and marks the silence said, and the call after it returns 0.

`notify_systemd` uses a datagram socket, and `sendto` could block if the receiver stops reading. Adding `MSG_DONTWAIT` keeps the daemon's loop from being held up. A dropped status message is acceptable.

The tests in the other file need updating for the new signatures, and a new case should pin the unmarked wording after a marked one. The "frame far off" case should take the frame with no status change, and the repeated in-step case should still say nothing new. I would also like a test where the interface returns after the timeout would have elapsed. It should check that no silence is said until a full `FrameTimeout` after the return, and that the "taken again" message still counts from the last frame.